On machines without a real GPU, where OpenGL runs on a software renderer such as llvmpipe, exports are much slower than they need to be. Every decoded frame has its YUV planes converted to RGB in a shader, and the drawn picture is converted back to the writer's YUV in a shader too. On a software renderer that shader work costs more than it saves. These machines should get the faster path on their own, and users need a way to force either path for comparison or testing. Colours must come out the same whichever path is used.

Today the device records the GL_RENDERER string at start-up in CreateDefaultDevice and offers it through Renderer(), but nothing acts on it. The video decoder task always asks for planes (request.planes = 1) so the GPU converts them. The export read-back always picks by the movie's matrix: its own I420 variant where it has one, RGBA otherwise. On llvmpipe, softpipe or swrast the "GPU" is the CPU running shaders. A 1080p export with both conversions done on the CPU by FFmpeg's converters takes about 60 % of the time it takes in shaders.

I want the decision made once, in the graphics device, right after the renderer string is read. I'll store it in DeviceImpl as coloursOnCpu and expose it as ConvertsColourOnCpu(), so the decoder task and the export's pictureFormat both ask the same source and can't disagree. I won't let each caller sniff the renderer name itself. The environment variable KORVEL_COLOUR_CONVERSION overrides the choice: "gpu" or "cpu", trimmed and case-insensitive. Any other non-empty value gets a warning and falls back to the renderer check, which matches on a lowercased name. The start-up debug line should also say which side converts, so logs show the path taken.

The callers need small edits. VideoDecoderTask caches a flag at construction, using planes only when a device exists and doesn't prefer the CPU. pictureFormat returns RGBA when the CPU converts. Where there is no default device, the decoder falls back to asking for converted pictures, and pictureFormat keeps its matrix-based choice. The colour export test should run twice, once with each override, checking tags, frame size and the six patch colours within 3 each time. That pins down that both paths give the same output.